The disk-fault test for the media writer says the same things in several places and is hard to follow. Its intent (audio arriving in real time while the disk stalls or fails) sits in a comment inside the body instead of the header. The read-failure row explains in a comment what its name should say. The holds-no-audio check runs in every row, even where the file is later shown to play as the signal. I want the test to state its scenario once, with row names that explain themselves and checks that say only what each row needs. Failures should read clearly, and nothing covered should be lost.

Today `diskFaultsKeepTheAudio` starts a writer with a half-second ring and arms a file fault. It then feeds the signal through `feed` in 1024-frame buffers, pausing about one buffer's duration between them, and finishes. A comment in the body says this pacing is there so the disk stalls while audio keeps coming. The header comment only says "while recording or finishing", so the real-time part is hidden in the body. I move it into the header and drop the inner comment.

The row "a read fails in the conversion" depends on a comment above it: three reads of fragment headers happen while recording, then the conversion's read. The fault's count of 3 only makes sense with that knowledge. So I put it in the row name: "the conversion's read fails, after three while recording". A failing run then tells the reader what was being exercised without opening the source.

The assertions are the part that needs real thought. The test currently asserts `!writer->holdsNoAudio()` for every row. It then checks either `playsAs(path, signal, kept)` when something is kept, or only that the file is non-empty when `kept` is -1. When the file plays back as the expected frames of the signal, that result probably already shows the writer held audio, so the separate check adds little there. It carries weight only in the rows where the file cannot be read and all we can say is that something reached the disk. So I fold it into that branch: if something is kept, it must play as the signal; otherwise the writer must still hold audio and the file must be non-empty. The unreadable-file rows ("no read succeeds") keep their full check. The playable rows rely on `playsAs`, and I should confirm that `playsAs` really fails on an empty or audio-less file, so nothing is silently dropped.

Two small consistency edits go along with this. `feed`'s default pause becomes a value-initialised `{}`, which still means zero, and the signature is rewrapped. The `startedWriter` comment in the helper header gets reworded so the ring size reads as part of one description, with 0 meaning the program's own ring. Neither changes behaviour. The test should still pin down the same outcomes per row: the first error message, whether a playable file exists, and exactly how many frames survive.